The main card list is opened in several different ways: raw filter and order strings passed straight in, a separate call for the invalid-EGN list that turns on a record filter, and a search helper that runs its own statement. Each caller spells the start-of-work filter and order itself, and not always the same way. The export's empty search, for one, differs from the window's. A caller also has to remember to clear the record filter by hand. I want one way to describe and show each kind of list, so the window, export, bench and tests all show the same lists and behave the same.

Right now the browse tests open the list through whatever entry point suits the case. listHolders calls dm->setMainLines with kHoldersOnlyFilter and the literal " order by Reg_Num". The name-search test builds a filter with BuildSearchFilter and hands its filter text to setMainLines with the same order literal. The invalid-EGN test calls OpenInvalidEgnList on MainQuery. The server-search test goes through RunSearch with a callback that receives the statement. Elsewhere the same start-of-work list is written as "and P.PERSON_TYPE = 0 " in the bench and the two-station tests, and the export falls back to "and person_type=0" with "order by REG_NUM" when a search applies no criterion. These are three spellings of one list. The bench also has to call setFiltered(false) itself after the invalid list.

The root cause is that a list is only a pair of loose strings plus some side state on MainQuery. Nothing owns the idea of "the list being shown": its filter, its order, and whether a record filter is on. So each caller rebuilds it. I will give the data module a list object, dm->List. Its show() takes a described list: StartOfWorkList, SearchListFor over a fallback, InvalidEgnList with an order, RankingList, or a plain SearchList. It also has spec() to read back the current one and reopen() to open it again. I prefer this to simply adding more helper functions next to setMainLines. Helpers would still leave the record-filter state and the current order scattered. With one owner, a search can take the current list as its base, and the invalid list can keep the present order by reading List.spec().order.

Several edge cases need to hold. The invalid list keeps the order of the list it replaces, so MainQuery.SQL line 1 stays empty and line 2 stays " order by Reg_Num". A reopen after rows are deleted keeps the record filter, so the invalid count drops to "0 невалидни ЕГН-та". A search switches the record filter off. A search with no applied criterion probably falls back to the base list it is given. That fallback is what lets the export drop its own divergent branch.

Beyond the test file, the bench, the export command and the two-station tests move to List.show. In the two-station tests an empty setMainLines becomes SearchList with two empty strings. The main window probably moves its search, ranking and invalid captions out to whatever now owns the modes. It hands the clipboard publisher to show as the callback, and its grid model and column fitting go to a shared place. Since setMainLines, OpenInvalidEgnList and RunSearch are being replaced, any other callers still need a look.

In the tests I keep the existing expectations and change only how the lists are opened. The name search over the start-of-work list still gives three rows, with ListedCardIds equal to a and b. The invalid list's SQL lines and its three filtered rows stay the same. List.reopen keeps the filter. The server search still publishes its statement through the callback and clears filtered() after the invalid list.